The fast factorization and the block solves return values that differ only by rounding from the plain transcription and the plain solve on the linked rows. The tests therefore have to allow tolerances. The fast paths should give bit-for-bit the same numbers, so that the two paths can be compared exactly and results do not depend on which path ran.

FatorCompacto keeps the sparse rows sorted by position. The block solve then does its backward sums in four partial sums and combines them at the end, so it adds the same terms in a different order than the plain solve on the linked rows. That order walks the rows by increasing equation. Floating-point addition is not associative, so the results drift by rounding. The fix is to match the reference order. I will not try to make the reference do partial sums instead, because the plain path is the definition I compare against.

After numerica_rapida fills the values, I re-sort each sparse row's entries by the equation seq[pos]. I also record in ordem_densa the dense block columns in increasing equation order, so the backward sums can walk them the same way, one term at a time per lane. somar_produtos is dropped. The struct comment needs updating, since the rows are by position only while factoring. Tests should drop the 1e-12 tolerances and use 0.0 or EXPECT_EQ against the simple paths, including the blocks of unit vectors.